Opening a large SQLite store is slow because reserving object IDs scans every row of each table just to learn the row count and the highest id. Reservation should find both without reading whole tables, so stores with many objects open quickly. The counts it records and the highest id it reserves past must stay the same.

SQLiteLoader::reserve runs one statement per table, "SELECT count(*), max(id)". It skips empty tables, keeps the largest id seen (clamped at zero) in highestID, and pushes the row count for single-entity roots. SQLite only takes its fast paths when each aggregate stands alone. A lone count(*) can be answered by counting the table's pages without reading a row, and a lone max(id) just seeks to the last entry. When the two are combined in one query, SQLite falls back to visiting every row, so the cost grows with table size.

I'll split it into a count statement, run first, and a max(id) statement run only when the table is non-empty. highestID and counts stay the same as before. The per-entity query for multi-entity roots is left alone. If the second statement returns no row, highestID stays unchanged. A NULL max would read as 0 and be clamped, same as before. A comment should say why there are two queries, so nobody merges them back. Tests should check that reserved counts and the next allocated id still match for both single-entity and multi-entity tables, including empty ones.